When a replace is killed while the new file is still being written, a hidden temporary file stays behind beside the target and litters the folder. Replaces should leave nothing behind after such a kill wherever the file system allows. Tests need a way to exercise the fallback path.

Today WriteAside makes the temporary with mkostemp under a hidden name beside the target and writes through it. It removes that file on error or on a thrown exception. A kill during the write skips all of that cleanup, so the hidden name stays. The fix is to open the file unnamed with O_TMPFILE in the target's folder, then write, fchmod and fsync it. Only once it is whole does it get a hidden name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot take a fresh name straight from a template, so I make a name with mkostemp, unlink it, and link over it. That name can be taken in between, so I retry on EEXIST, up to 100 times.

The fallback matters as much as the main path. EOPNOTSUPP, EISDIR and EINVAL from open mean there are no unnamed files, so I drop back to the old named path. A missing /proc does the same, since there is nothing to link through. Any other open error is returned. temp stays empty until a name exists, so the cleanup only unlinks when there is something to unlink.

I add a tests-only switch that forces the named path. A test should check that a kill mid-write leaves no stray file, and that both paths end with temp named, the mode set, and no leftover on errors or throws.